The process-wide I/O state is spread across a handful of loose globals declared in the handle header. These are default output, current output, STDOUT and STDIN, the last-read handle, ARGVOUT, the $^F fd limit, and the $, and $# separators. Every module and test touches them by bare name, so it is hard to see what belongs together, hard to reset between tests, and easy to collide with local names such as `ofs`. The state should be gathered in one named place. Behaviour of print, $., $^F, $, and $#, and in-place editing must stay exactly the same.

Today the header for handles declares ten separate externs: default_out, cur_out, stdout_stab, stdin_stab, last_read_handle, argv_out, max_sys_fd, ofs, ofs_len and ofmt, plus the comment about $\ living elsewhere. Each has its own definition with an initializer in the handle source. The special-variable module reads and writes several of them directly. $# reads ofmt, $, reads ofs/ofs_len, $^F reads and writes max_sys_fd, and $. reads last_read_handle and saves it with save_sptr when localizing. The format variables go through cur_out via cur_out_handle and body_owner_name. None of this is wrong in behaviour. The problem is that the names are short and generic, and nothing ties them together as one piece of state.

I'll put them into a single struct, IoState, with default member initializers that match the current ones. The pointers start null, ofs_len starts at 0, and max_sys_fd starts at 2. There will be one global io_state defined where the loose variables were. An alternative would be to pass a context pointer through every call, but these values are read from deep places such as error-message formatting and the flip-flop operator. Threading a parameter there is a much larger change. A single namespaced global keeps the semantics identical and makes every use greppable as io_state.x. Accessor functions would be another option, but save_sptr needs the address of last_read_handle. A plain struct member still gives `&io_state.last_read_handle`, so localizing $. keeps working unchanged.

In this file the work is mechanical. cur_out_handle, the $^ and $~ fallbacks that build a name from body_owner_name, $#, $., $, in both magic_read and magic_length, and $^F all use the struct fields. In write_kind0 the $, setter frees the old io_state.ofs and stores the new bytes and length. The $# setter frees and replaces io_state.ofmt. The $^F setter and the $. localize branch move the same way. ors and ors_len stay where they are, because they belong to the string module, not the I/O state.

Outside this file, every other reference has to move too. That covers open_handle's max_sys_fd check, next_argv and start_edit with argv_out and default_out, do_eof and do_tell setting last_read_handle, do_print with ofs and ofmt, flip_end, and the message-place code. Test setup that assigns stdout_stab, default_out and cur_out, resets last_read_handle, and pokes ofs directly also needs updating. Any remaining bare use will fail to compile, which is a useful check. I should still grep for stdin_stab and any other users to be sure.

On edge cases, static initialization order is unchanged in effect, because the struct uses constant initializers, just as the old globals did. Freeing io_state.ofs when it is null is fine, as before. The length for $, still returns 0 when ofs is null. I need to keep the struct name and field names from clashing with any existing local variables, such as a parameter called ofs in the print path. Field access removes that ambiguity anyway.

Tests should pin down the behaviour, not the layout. Setting io_state.ofs to ":" must still make print of a list join with colons, and clearing it must restore plain concatenation. $. must reflect the lines of the last-read handle and be restored after local. $^F must round-trip through assignment. ExecTest's TearDown resetting io_state.last_read_handle must keep tests independent of one another.